Three GL source files each carry their own copy of the small helper that looks up a GL entry point through eglGetProcAddress. Two of them also keep near-identical tables of the GL 3.0 framebuffer and renderbuffer calls, differing only in that the kept-picture code also needs the framebuffer blit. The copies can drift apart when one is fixed or extended. The lookup helper and the framebuffer call table should live in one place that all of them use. Behaviour should stay the same, including the kept-picture error when blits are missing.

Right now this offscreen context file defines a FramebufferCalls struct with nine pointers, a fetch template that casts whatever eglGetProcAddress returns, and fetch_framebuffer_calls, which fills the struct and fails if any lookup returns null. The kept-picture code has its own Calls struct with the same nine members plus blit_framebuffer, its own fetch, and fetch_calls. The buffer-object code has a third copy of fetch. Only a comment ties them together, which is the problem.

I am putting the struct and the fetching into a shared header, app/gl_entry_points.h, with the generic lookup named fetch_gl_call so it does not clash with local names. The shared FramebufferCalls has to carry blit_framebuffer for the kept picture. The tricky part is that the offscreen context does not use blits. If fetch_framebuffer_calls required the blit, a driver with framebuffer objects but no blit would now fail offscreen setup. So the shared function should probably try to fetch the blit but not fail on it. KeptPicture::create then checks gl.blit_framebuffer itself and keeps its "the driver has no framebuffer blits" message. The buffer-object file keeps its own BufferCalls, since nothing else uses it, and switches to fetch_gl_call. The local fb variable and its call sites here stay as they are, because the shared names match the ones I am removing.

A test should check two things. First, offscreen setup still succeeds when only the blit lookup returns null. Second, the kept picture still reports its error in that case. Otherwise every lookup failing should fail both, as before.